The test harness that launches a real sshd and the one that launches real FTP servers each carry a private copy of the same helpers: finding a free loopback port in a fixed range, waiting for the server's greeting, and locating the server cache directory. The copies have already drifted. The SSH one checks for "SSH-" and the FTP one checks for "220", and only the FTP copy explains why it picks ports from that range. I want one shared set of these helpers for both harnesses, and for any later server harness, so a fix lands once.

Today the sshd harness has these three helpers in its anonymous namespace. FreeSshPort draws random ports in 20000–32000 and tries to bind each on 127.0.0.1, up to 200 times, and returns the first that binds, or 0. SaysSsh connects, polls for up to 2000 ms, reads exactly four bytes with MSG_WAITALL and compares them with "SSH-". ServerCache reads PELMORA_SERVER_CACHE and otherwise falls back to $HOME/.cache/pelmora-servers. The FTP harness has FreePort with the same body, a Greets that reads three bytes and compares them with "220", and the same ServerCache. Only the greeting prefix differs.

I'm moving these into a shared support header, local_servers.h, that both harnesses include. Start calls FreeServerPort, and the wait loop calls Greets(port_, "SSH-"). I could have added a second wrapper per protocol, or passed a byte count along with the prefix. The cleaner option is a Greets that takes the expected prefix and reads as many bytes as the prefix is long. That keeps the two call sites at one line each, and there is no length to get out of step with the literal. The FTP comment about staying below the ephemeral range, so the tests' own data listeners don't race us for a port, belongs on the shared FreeServerPort. It applies just as well to sshd.

Behaviour to keep: the bind check and the later server bind still have a gap between them, so a clash should still show up as a start that never greets. The start loop's exit check and 50 ms sleep stay as they are. A zero return after 200 misses should still flow through unchanged. ServerCache is no longer defined locally. The remaining users in this file probably need to resolve to the shared version. I should check that the old includes such as <random>, <poll.h> and <cstring> are still needed here, or trim them. I also still need to add the shared source to the test support build target.

For tests, Greets needs cases against a throwaway listener. One that sends the right prefix returns true. A wrong prefix, or a peer that closes early, returns false. FreeServerPort should return a port inside the range that binds right after it returns. The existing sshd and FTP integration tests should still start their servers as before.